Pressing Apply without editing anything can still change the device. At present every setting on the pages is written back. A value the device holds at the edge of its range, or outside the range a control accepts, can come back altered: keepalive 0 (off), ARP 600 s, or an empty DHCP name are examples. Apply should send only what the user actually changed, and refuse to send anything that fails a check. Afterwards the user should learn from the device's next read whether each written setting took. Setup files should also load in either the read form or the older write form.

Today seApplySettingsClick copies XMLDocument1, runs BuildWriteDocument over the whole page set and hands the result to worker_.RequestWrite. Every control therefore goes out, whether or not it was touched. LoadIntEdit also clamps whatever it reads through SetValue, so a device value outside the edit's limits changes just by being shown. The next Apply then writes the clamped value back. The root cause is that nothing remembers what the device reported, so there is nothing to compare the pages against.

I plan to capture the pages' settings, through the settings model, right after DeliverReadDocument populates them, and store that as shown_. On Apply I diff shown_ against the current pages and run CheckBeforeWrite on the changes. If that check reports faults, I show them and send nothing. If there are no changes, I only record a report and do not write. That path creates no temp_save.xml and does not start a re-read, so seReload stays enabled. Otherwise ToWriteDocument emits only the changed keys, and I remember them as pending. When the re-read arrives, CheckApply compares the pending changes with what the device reports. Any discrepancy goes to AppMessage, and the lines are kept in lastApplyReport_ so tests can inspect them. I prefer this to fixing the clamping in place, because the diff also guards every other control. LoadIntEdit should show an out-of-range value as read rather than clamp it. Save and load of setup files also move to the model, so both file forms load.

Tests should pin down several things. An Apply without edits on a simulated device with keepalive 0, ARP 600 and no DHCP name writes nothing. One edit should yield a single confirmed setting, with the other stored values unchanged. An integer edit should show 70000 as read. An old-form setup file should load.